When exporting, the check for room in the art bank counts every picture in the selection, including pictures the game already has. Right after an import, the track pictures in the working directory are identical to the bank's. Even so, the export offers to expand the art bank. This check runs before the areas write, using ArtEntriesToWrite. It should count only what the export really changes: team art and track pictures that differ from the bank's, and menu backgrounds loaded from files. Unchanged pictures should never bring up the expansion prompt.

Today TeamArtArea::checkBeforeExport builds its entry list from ReplacedTrackPictureEntries, which counts any track picture file waiting in the working directory. It then adds team art that differs from the bank and the listed menu backgrounds, and calls MakeRoomInArtBank. The earlier ArtPrecheck::run does not use this list. It uses ArtEntriesToWrite over the whole selection, so pictures identical to the bank's still ask for room. The cause is that neither list compares track pictures with the bank, and the precheck does not reuse the team-art area's knowledge.

I will move the list-building into a const method on TeamArtArea, entriesTheExportChanges, which returns the entries instead of acting on them. checkBeforeExport then only hands that list to MakeRoomInArtBank. The session installs a callback on artPrecheck that asks the team-art area, because that area holds the sheets. When the callback is set, the precheck sorts and dedupes its result. Otherwise it falls back to ArtEntriesToWrite. For track pictures I add ChangedTrackPictureEntries. It reads each bank entry and compares it with the BMP loaded from the file. A read or load failure counts the entry as changed, because the export reports the problem later. The bank path is now resolved once, before the early return.

Separately, exporting everything with an empty menu-background list should clear the menu backgrounds item, so they are not reported as unwritten. Tests should cover three cases. Right after an import, the precheck returns true without calling the handler. An edited track picture does count. An unreadable bank or BMP still counts the entry.